In the normal, plain merge row, a run of fully opaque source pixels is copied to the destination, but each pixel in the run is read from the source twice: once while finding where the run ends and again when the run is copied. On large opaque areas this doubles the source reads for no benefit. The opaque path should read each source pixel only once and still give bit-identical output, including at row ends and where runs stop partway through.

Today, when merge_row_normal_plain meets a pixel whose alpha is above 0xFEFF, it scans forward from x + 1, first four pixels at a time with opaque4 (which loads four pixels and checks that the AND of their high alpha bytes is 0xFF), then one at a time. After that it does a single memcpy of the whole run from s to d. So every pixel in the run is loaded once by the scan and again by the copy. On wide opaque spans that is wasted memory traffic.

I want to copy while scanning. I'll turn opaque4 into copy_opaque4, which loads the four pixels into p as it does now, returns false and writes nothing if any of them is not opaque, and otherwise stores p straight to d with a 32-byte memcpy, which is four pixels of four 16-bit channels. The pixel at x is already known to be opaque, so it gets copied at once. Then groups of four are copied while x + 4 <= j.w and copy_opaque4 succeeds. A per-pixel loop finishes the run up to the first pixel at or below 0xFEFF, or up to j.w. A failing group writes nothing, and the tail loop takes over from its first pixel, so the result is the same as the one big memcpy. The bits stay unchanged because p holds exactly the loaded bytes, assuming load4 copies them raw, which is worth a quick look.

Tests should compare against the general path on runs of many lengths. They should put the first non-opaque pixel at each position inside a group of four, and include alpha exactly 0xFEFF next to 0xFF00. They should also cover runs that reach j.w and widths that are not multiples of four.